ASCII case folding is written out by hand in several places: header-name matching, month-name parsing and name folding in the posix code. The copies could drift apart. The goal is one shared, locale-independent folding used everywhere, so that names which are ASCII by definition always match the same way on any host.

In MonthFromName I currently define a local lambda, fold, that lowercases 'A' through 'Z' and leaves other characters alone. I use it to compare the first three characters of the name against each entry of kNames over the first 11 indices. The header reader carries its own file-local FoldAscii, and the posix Folded helper has a third inline loop. All three do the same thing. The header code's comment explains why the C runtime's folding is avoided: it follows the host locale and costs a call per letter.

I want to move FoldAscii into the shared text helpers header as an inline function and call it here in place of the lambda. I am not switching to CompareNoCase or StartsWithNoCase, because those are locale-aware, which is exactly what these names must not depend on. The behaviour should stay identical. Any file that uses FoldAscii needs the helpers header included, so I still have to check this file's includes. A test should confirm that mixed-case month abbreviations still resolve to the same indices and that non-letter bytes are not folded.